The new-message notice draws its two links as plain labels wrapped in a separate link helper. They should be the same HTML static controls used elsewhere: blue and underlined, staying blue under the mouse, showing the hand cursor, and opening the messages page and the friend search. That way they look and behave like the other links in the client.

Today new_message_form owns two label_link objects, message_link_ and friends_link_. Each wraps a QLabel from the form's ui and is given blue link colours and its hyperlink text and address. The accessors return references to those wrappers. The form's ui now builds the links directly as CHtmlStatic widgets, as lesson_form also does for notice_link and the news links. That makes the wrappers a second owner of the link behaviour. I drop both members and the label_link forward declaration. The accessors instead return CHtmlStatic* straight from ui_, defined in the source file since only a forward declaration sits in the header. The constructor keeps calling SetLinkColours and SetHyperlinkText, now through those accessors.

I considered keeping a wrapper member that points into the ui, but the widget itself is the link, so a pointer accessor is enough. Ownership stays with Qt's parent. The test should check that the accessors return the named children message_link and friends_link. It should also check their html_text anchors for the two addresses, and that a:link and a:hover use the same style. Painted pixels should show blue and no red, and hovering should not turn the link red.